Saving a page through the source writer changes things the author never wrote. An empty inline element picks up a "&nbsp;" that was never in the page. The commonest case is a named anchor placed before a heading's text, which then shows a visible blank. Full addresses the page spelled out, such as a link to a Japanese wiki article or a bare host, come back in the engine's resolved form: the non-ASCII part is percent-encoded and a slash is added after the host. Saved files should keep the page's own spelling and contents. The only blank that should still be added is the one that keeps an empty block element from collapsing.

The closing-tag step in Writer adds "&nbsp;" whenever AddNbsp is set, the element wrote no content and noNbsp(lname) is false. Block or inline makes no difference to it. The blank is there so an empty paragraph or cell keeps its height. For an empty inline element, such as an anchor in front of a heading's text, it only adds a visible blank that the page never had. I'll add a !isInline(lname) condition to that test, so blocks still get their blank and inline elements don't. The existing table row with empty links inside a paragraph currently expects "&nbsp;" in each anchor. Those expectations become plain empty anchors.

For URLs, ConvertUrlAttribute ends with r = U in the plain case. U is built from the engine's resolved value, and the engine has already normalised it: percent-encoded non-ASCII, "/" added after a bare host. I could undo the normalisation on r, but decoding percent escapes would also decode escapes the author really wrote. The safer way is to compare. If r is still U and the written Value names the same place as abs, return Value unchanged. The comparison parses both as QUrl, gives a bare host the path "/", and compares their FullyEncoded forms. Page-relative values don't qualify, and neither do file: values, values without a scheme, or local files. Those have to go through the existing relative and exclusion handling. The stripPrefix branch has to return as soon as it strips, so the new check never sees a stripped result.

The test should pin a link to "/wiki/標準C" that stays unencoded and a bare-host link that stays without its slash. It should also keep the existing relative, file-URL and same-file-anchor rows passing. The round-trip checker in the other test file probably also needs to treat a no-break space as text, not as layout whitespace, so an added or lost "&nbsp;" shows up there.